On a high-density Wayland output, the scaled Wayland back end should draw its canvas at the output's real device-pixel scale instead of possibly falling back to 1. With several outputs, it should use the largest scale. Otherwise frames come out soft or the wrong size on HiDPI screens.

Today `FrameSurface::Offer()` packs `outputScale` into `BufferOffer`, read from the window link's `Globals::OutputScale()`. `MakeWaylandScaledBackend` multiplies the target size by it to size the canvas and passes it to `PlaceWhole`. The link's globals are probably bound without the outputs, so the scale likely stays at its default of 1. I don't want to bind outputs on the window's own connection, because their events would then share the window's queue for the link's whole life. Instead I'll ask on a separate connection. `ProbeCompositor()` already does this, but it caches one answer per process. So I'll turn the private `Probe()` into a public `AskCompositor()`, have it bind with `WithOutputs::Yes`, and record `outputScale` in `CompositorOffer`.

Because this costs a round trip and is not a buffer format, scale leaves `BufferOffer` and becomes its own `FrameSurface::OutputScale()`. The scaled back end calls it once, and the scale is then kept for that back end's life. `BindGlobals` gains the outputs argument, and its other callers need a look. For edge cases: with no socket or no answer within the timeout, the scale should stay 1, and with several outputs it should be the largest. A test should pin that a scale-2 output yields a canvas of twice the target size, and that these fallbacks give 1.